The slider speed should reach the settings store without waiting for the program to close, and a copy that exits should not overwrite a speed that another running copy stored more recently. The speed should be stored once the slider has rested for a moment after a change, so a drag produces one save and not one per step. At exit the speed should still be stored, unless another copy has stored one since this copy last did and this copy has set none since. The copy that set the speed last keeps it.

As far as the existing speed test shows, the speed reaches the store when the main window closes: it closes the form and then expects the stored text to equal the slider value. With two copies running, whichever one exits last wins, even if its speed is older than the one the other copy chose. A crash before exit also loses the speed. The wanted rule is that the copy that set the speed last keeps it, and that a change is stored soon after it is made.

A timer restarted on every slider change fits better than saving on every change, because a drag would otherwise write the store for each step. The rows pin this down: 600, wait 100, 700, wait 299 stores nothing, while one more millisecond stores 700 once. At exit, a copy that changed nothing since it started, or since its last save, compares the store with what it last wrote or read. If another copy has written since then, this copy leaves the store alone. Other cases follow from the rule. Exiting with nothing stored yet stores the default 500. Storing after resting and again at exit makes two saves. Another copy's 700 followed by a local 600 stores 600.

The test needs steps that make another copy write the speed and that close the window. These belong in the shared step script, which is why the test includes the gameplay header in place of the fake platform and form headers. The test checks both the final stored text and how many saves contain the speed key. The other tests that count saves at exit probably need a look as well.